The PDF report tests only check that certain text appears somewhere in the output. They would still pass if words ran off the page, into the margins, or on top of each other, or if the page number or the signatures landed in the wrong place. I want a test that checks the layout of a real generated report. A records report long enough to need two pages and a one-page pump report should both keep every word inside the margins and clear of every other word. Each page should end with an "n/N" page number below everything else, and the signatures should sit under the last row.

Today the PdfReport tests run pdftotext on the written file and look for expected strings in the plain text. For example, the pump report test looks for the pump's RFID, its name, the test count and the axis labels. That confirms the content is there. It says nothing about where the content is. A column drawn too wide, a row drawn past the bottom margin, or a footer overlapping the last table row would all pass unnoticed. These faults are exactly what a user sees first on a printed report.

pdftotext can report geometry as well as text. With -bbox it emits XHTML in which each page opens with a page element and each word carries xMin, yMin, xMax and yMax. I'll parse that with one regular expression that matches either a page opening or a word. A page opening starts a new page, and each word becomes its text plus a QRectF. I considered two other approaches. Rendering pages to images and comparing pixels would break on any font or antialiasing change. Asserting on the writer's own layout numbers would only check the code against itself. Reading word boxes back from the finished PDF tests what the reader actually gets.

From those boxes the checks are simple. An A4 page is 595 by 842 points, and every word must sit inside a rectangle inset 39 points on each side. No two words on a page may overlap by an area of one square point or more. I allow less than one because adjacent glyph boxes can share an edge after rounding. Any word whose top is below 785 counts as footer. Those words joined together must read exactly "page/pages". Every other word must end above 785, so the page number stays alone at the bottom. The helper also asserts the page count up front, because a layout that silently spills onto an extra page is itself a fault.

For the records report I'll build 60 records, setting the status to 0x83 for every third record and 0x8F for the rest with i % 3. That should mix passing and failing rows, though I still need to look at what those status values mean in the record helper. Sixty rows should need two pages, which exercises the page break and the "1/2" and "2/2" footers. On the last page, the word 点検者 must have its top below the bottom of the last row's RFID, 0807060504030059. That RFID is probably what the helper gives record 59. This pins the signatures under the table rather than beside it or on top of it. The lookup assumes both words are present. If either is missing, the test fails badly rather than with a clear message, which I can accept for a layout test.

The pump report uses the same test list cut to three entries. It is written with a PumpSection for RFID 0807060504030001 named P-01, and it must fit on one page under the same rules. That covers the second report form, with its trend area and history table, without needing a separate fixture.

The test needs QRectF included and relies on pdftotext supporting -bbox, just as the existing tests already rely on pdftotext. Nothing in the report writer has to change for this test to make sense. If a margin or overlap check fails, the failure messages give the page number and the word involved, and for overlaps the word it collided with, so a layout regression points straight at the offending text.